The main window gives screen reader users nothing to go on. They are not told when the console prints a new line. The turtle canvas does not say where the turtle is, which way it faces, or whether the pen is down. There is also no way to save the lines typed, or to run them back as a program through the console. A long run shows no progress. All of this is wanted so that a blind user can work the turtle console like anyone else.

Today TForm1 keeps a CommandHistory and an Interpreter. Button1Click confirms the line into the history and runs it. append only adds the text to ListBox1, and Timer1Timer only cycles the caption. Nothing reports state to assistive technology. I'll give the form a ConsolePrograms object that is built in the constructor and exposed through programs(). Button1Click also passes each confirmed line to it. While a program runs, Up and Down in Edit1 are swallowed, because the program has the input line to itself. A non-empty progressCaption takes the place of the cycling caption. append announces each new line through the new accessibility helpers.

For the turtle I add describeTurtle() and call it after a line runs, after Nowy1Click, and on each Timer1 tick, since the heading may be rewritten there. A program can move the turtle thousands of times between paints, so the description must not be set on every move. Instead a flag coalesces calls into one zero-delay single shot per turn of the event loop. The last X, Y, Kat and Pisak are cached, starting at -1 so the first call always sets a description. The description is set only when that state changes. A test should check that a burst of calls yields one update, and that an unchanged turtle yields none.